When a user picks MP4 with the streams kept, a source whose video codec MP4 cannot hold as it is (VP8, for example) has no clear failure of its own. The row should fail early with its own exit code and a message that names the codec and points the user to "MKV, streams kept as they are (*.mkv)".

The encoder's exit codes run up to kExitDolbyVisionOnly at 21, and DescribeEncoderExitCode gives each a short English text, falling back to "unknown exit code". To report that a streams-kept MP4 cannot carry the source's video, I need a separate code, so I add kExitVideoNotCarried as 22 and give it a description ("the container cannot carry the video"). Without that case the new code would show as unknown in messages and logs. A separate code, not a reused one, lets the row-failure text tell this case apart and name the codec.

The conversion checks after reading the source. It sends kEventVideoNotCarried with the codec's position in kVideoCodecNames, then exits with the new code. DescribeRowFailure reads facts.videoNotCarried and drops the name when the position is negative or at or past kVideoCodecNameCount. The tests cover VP8 at position 4, -1, and the count itself, and they also check that the row outcome is kFailed.